The benchmark that compares deep pictures against an ordinary BMP load no longer says what a BMP load costs. Its one BMP case times Qt's in-process decode, but the program now reads BMP files through a guarded path, and Qt's reader may also run out of process in a helper program. We want the benchmark to give the real cost of a BMP load as the program does it. We also want the cost of decoding the same file with Qt in the helper, with the pixels returned through shared memory. With both numbers we can judge whether guarding Qt's BMP reader is affordable.

Today the benchmark file times one BMP case, DecodeBmp24. It decodes the generated 4096 x 4096 24-bit BMP with Qt in this process, and the header comment calls that "what a BMP load costs". That comment is now wrong. The program loads pictures through formats::decodePictureFileGuarded, which reads a 24-bit BMP with the program's own streaming reader. Qt's reader can also run in the helper through decodeInHelper, with the pixels coming back in shared memory. So the in-process Qt number is now only a baseline.

I keep DecodeBmp24 as that baseline and add two cases beside it, each registered in milliseconds with real time like the others. DecodeBmp24Guarded calls decodePictureFileGuarded on files().bmp. DecodeBmp24InHelper builds a HelperRequest with reader set to HelperReader::Toolkit and calls decodeInHelper on the same file. I use real time because the helper's work happens in another process, and CPU time in this process would miss it. Both cases skip with the error text if the decode fails, so a broken decoder shows up as an error instead of a misleadingly fast time. The header comment gets one entry per case, so the table of cases explains itself.

Timing only the helper call would be too kind to it. Shared-memory pages may not be faulted into this process until something reads them, and the real pipeline reads every pixel. So after each decode I touch one byte every 4096 bytes across stride × height bytes, sum the bytes and pass the sum to DoNotOptimize. That charges the cost of mapping the pages without adding a full pass over the pixels. Only the guarded decoder header needs including. Starfield generation stays outside the timed loop through files(). What the cases should pin down is that both paths decode the same file successfully, so the three timings can be compared directly.